An update run should build its image only from the rows ticked for that run. Today rows left over from an earlier build survive into the next image even when they are not ticked, so stale packet data can be carried forward. The test suite must stop requiring that carry-over.

The test ImageKeepsUntickedRowsFromAnEarlierBuild pins the carry-over. It selects option 4, fills and ticks row 1 with "5", and runs the updater. It then fills and ticks only row 0 with "6" and runs again. It requires that image.tp_packets[1] still equals the row from the first run and that image.tp_packets[0][6] is 6. Once an update run no longer inherits unticked rows from an earlier build, the first expectation contradicts the new behaviour, so the test has to go. The image-building code that makes this change still needs a look.

I could flip the test to assert that row 1 is empty or reset after the second run. That depends on exactly what an untouched row should contain, and I would rather state it once where the new behaviour is defined. Whether a replacement test is needed elsewhere still needs a look. The neighbouring tests, such as RowTickedDuringTransmissionIsNeverSent with its 45 expected writes, rely only on rows ticked within a single run, so they probably stay unaffected. I will still re-run them to confirm.